When the master has a media file with a long name in a script that takes three or four bytes per character, such as Japanese kana, the copy cannot be written. The safe name is limited to 120 characters, but the file system limits a name to 255 bytes, and the copy also adds ".dorvpart" and sometimes a numbered or identifier suffix. The target name should be cut to whole characters so it fits in bytes with room for those suffixes, and it should keep its extension. Short names must stay exactly as they are.

Right now `MediaLocator::targetPath` takes `PortablePath::safeName(name, 120)` and joins it to the folder. If that path is taken, it tries "name (2).ext" up to "name (999).ext", and then a name with a new identifier. The limit of 120 is in characters, not bytes. A hundred kana plus ".mov" comes to 304 bytes, which is already more than the 255-byte name limit before any suffix goes on. The partial copy also appends ".dorvpart", so even a name just under 255 bytes breaks once it gets that suffix or " (identifier)".

I'll set a byte budget of 255 minus 9 for ".dorvpart" minus 39 for the longest numbered suffix, " (" + a 36-character identifier + ")". A name under that budget passes through untouched, so short names give the same path as before. A longer name gets cut, but a byte cut could split a multi-byte character or a combining sequence. So I'll cut at grapheme boundaries with ICU's character BreakIterator on the root locale. Each whole character is added only while the total still fits, which keeps the result valid UTF-8 and keeps accents attached to their letters. Cutting only at code-point boundaries would be simpler, but it could still split a base letter from its combining mark.

The extension is split off first, at the last dot, as long as the dot is not at position 0 and the extension is at most 32 bytes. The base is then cut to the budget minus the extension. If ICU fails, or the base ends up empty, I fall back to `safeName("", 120)` plus the extension rather than return an empty name. I'll add the ICU headers and `<memory>` for the unique_ptr. The header comment on `targetPath` needs to say how a name is cut, and I should check that ICU is linked for this target.

The test should build 100 kana plus ".mov" and check five things. The name must end in ".mov", its stem must be a prefix of the kana, and it must be no longer than 255−9−39 bytes. Writing that stem with a 36-character identifier suffix and ".mov.dorvpart" must succeed on the real file system. Last, a single kana name should come back unchanged.